Pictures deferred until their slide appears are sized from the image header alone. Nothing checks that this header size matches what the decoder actually produces. The image fuzzer should catch any input where the two disagree, so layout built before decoding stays correct.

Right now ReadImage in the fuzzing harness only decodes the bytes with gfx::DecodeImage, converts the result with ToImage and scales it. Any disagreement between the cheap header read and the full decode goes unnoticed. That matters because a held-back picture gets its slide layout from the header, and a mismatch would leave it mis-sized once it really decodes. I want the fuzzer to treat such a disagreement as a crash. So I call gfx::PeekImage on the same bytes first, decode as before, and abort when both succeed but width or height differ.

I deliberately do nothing when the peek fails, or when the decode fails, which still just returns. Those cases fall back to other paths and are not this invariant. Aborting is simply how a fuzzer flags a finding. PeekImage has to exist in gfx with width and height fields, which probably needs a check. A regression test should feed images whose header dimensions disagree with their decoded size, such as odd orientations or truncated data, and confirm the two sizes agree.